Image decoding goes through a temporary file in TMPDIR (or /tmp), because the image reader only takes a path. When a reader child process is killed partway through decoding, its temporary copy is left behind, and these stray flightscene files pile up in the shared temporary folder with nothing that ever removes them. Decoding should still happen in a place no other user can change or replace. But copies a killed child leaves behind should be swept away once every child has finished, and nothing of ours should stay in the temporary folder after the program exits.

Today decodeImage builds a pattern of TMPDIR (or /tmp) plus "/flightscene-XXXXXX" plus the extension, and makes a fresh 0600 file with mkstemps for every decode. Each copy is a separate top-level entry in the shared temporary folder. Whatever cleanup follows a normal decode never runs if the child is killed, and SIGKILL cannot be caught. The parent has no record of the random names, so it cannot clean them up afterwards.

I want one private folder per run instead. It is made with mkdtemp, so it gets mode 0700, and it is created in the parent before reader children fork, so they inherit the same path. Inside it, each file is named from the pid and a static serial, which cannot collide across children sharing the folder. The file is opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. I record the pid that made the folder. Cleanup returns early unless getpid matches that owner, and only then empties the folder with opendir/readdir/unlinkat, skipping dot entries. That check matters because children inherit the atexit handler: without it, a child exiting normally would empty or remove the folder while its siblings are still decoding. The parent empties the folder once every child has ended and removes it at exit. A per-child folder would put the leftovers back out of the parent's reach, which is why I prefer one shared folder. decodeImage also prepares the folder lazily, so callers that never set it up keep working. If mkdtemp fails, decoding returns false instead of falling back to the open temporary folder.

The header needs to declare the two new entry points. The code that spawns reader children probably needs to call prepare before forking and clear after reaping every child; that still needs a look. A test should check that decoded copies land in a 0700 folder, that a copy left by a killed child disappears after the clear, that a child's exit leaves the folder intact, that the folder is gone after the process exits, and that empty bytes still return false.